The thin track bar control is invisible in any meaningful way to screen readers. Assistive tools either do not see it as a slider at all or announce only the bare number of its position. Many windows use these bars for settings such as brightness or weight, and a raw position like "-40" or "3" tells a blind user nothing. The bar should be announced as a slider with its range and step. Windows that use it should be able to supply a spoken value that says what the position means, falling back to the number when they supply none.

Today TThinTrackBar is a plain widget with a custom look. Accessibility clients get whatever default interface Qt builds for its class, which probably does not expose a slider role or a value interface. Even where the numeric value comes through, nothing lets a window say that position 3 means "Heavy". The header already promises classic desktop track bar behaviour for keys, so the accessible side should match a native slider too.

I am adding a QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. It maps currentValue, minimum, maximum and step onto the bar's own value(), minimum(), maximum() and singleStep(), and setCurrentValue goes through setValue so range clamping still applies. The Value text comes from a new pair, ValueText and SetValueText. ValueText returns the stored string, or QString::number(value()) when that string is empty, so bars whose windows never set a text still read correctly. I am not subclassing QAccessibleSlider from Qt's private widget accessibility code, because that depends on private headers and assumes QSlider internals. Keeping the interface in this file also avoids exposing it in the header.

The interface reaches Qt through an accessibility factory that matches on TThinTrackBar's exact meta-object class name. I install it once from the constructor through a function-local static, so it happens lazily and only once even with many bars, and no application startup code has to know about it. Although the match is on the exact class name, a subclass with Q_OBJECT would still get this interface, because Qt offers the factories each class name up the meta-object hierarchy. That is acceptable for now. When the text changes, SetValueText returns early if nothing differs and otherwise sends a QAccessibleValueChangeEvent, so a screen reader re-announces the value even when the numeric position stays the same. The header comment says windows set the text whenever the position changes. The windows themselves still need to do that, and I need to check which of them should.

A test should get the interface through QAccessible::queryAccessibleInterface on a real bar. It should check that the Name comes from the accessible name, for example "Brightness". It should also check that the Value text falls back to the number, so "-40" after setValue(-40) with no text set. A further check worth having is that after SetValueText the Value text is the given string, and that clearing it brings the number back.